The virtual receiver is meant to model a full-speed USB bus, but in practice it runs slower than a real one. Each report's wait for its bus slot can wake late by up to the kernel's timer slack, and that lateness is paid again on every report in both directions. Over a stream of reports the modelled bus falls behind real hardware, which skews timing-sensitive behaviour and tests. Waits should wake as close to their deadlines as the OS allows, so paced throughput matches the interval the model promises.

Today, when Receive paces an outgoing report, it advances outFreeAt_ by kFullSpeedInterval, drops the lock and calls std::this_thread::sleep_until on that instant. Take does the same thing on the inbound side with arrived_.wait_until(lock, readyAt). Both calls go through a timed sleep on Linux, and the kernel may wake the thread up to its timer slack late, which is 50 µs by default. That slack is not small next to a full-speed frame interval. It is also lost on every report, because the next slot is computed from std::max(outFreeAt_, Clock::now()), so lateness compounds instead of being absorbed.

I want the fix to stay local to these waits. I could spin on the clock or busy-wait near the deadline, but that burns CPU in a test harness. I could set the thread's slack once, but that changes behaviour for whatever else the caller's thread does. A small RAII guard is cleaner. It reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns for the duration of one wait, and restores the saved value in its destructor. If the get returns zero or an error (a non-positive value), the guard leaves the slack alone and does not restore anything. The guard is non-copyable, and I wrap each wait in its own scope so the slack is restored as soon as that wait returns. This needs sys/prctl.h, so the code becomes Linux-only at this point, which is worth checking against any other build targets.

A test should pin down that a burst of paced reports finishes in close to count × kFullSpeedInterval rather than drifting longer. It should also check that the thread's timer slack is unchanged after Receive and Take return.